The test suite has two gaps. First, there is no way to run sactab from inside a chosen folder. That is needed to check that `--help`, `-h` and `--version` work only as the sole argument. It is also needed to check that a file literally named `--help` still converts when given as `./--help` or with a byte order, and that asking for help or the version writes nothing into the folder. Second, the plain file helpers (temporary folders, reading and writing files, listing entries) should be usable by unit tests that never start the program.

Right now this header does two jobs. It forks and execs sactab, optionally under an emulator, and collects the exit status and standard output. It also carries general file utilities: `env_or`, the two `write_file` overloads, `read_file`, `folder_entries`, `make_temporary_folder` and `remove_tree`, along with the dirent, stat, fstream, iterator, optional and set includes they need. The child always inherits the test's own working directory, so every argument has to be a path the test process can already resolve.

Two new needs conflict with that layout. The output-file unit tests call `open_output`, `open_named_output`, `commit_output` and `discard_output` directly. They want a temporary folder, `read_file` and `folder_entries`, but have no use for pipes or the emulator. The help/version test, for its part, must pass the bare string `--help` as argv[1] and have it mean a file in the test folder. Only a relative name can do that, so the child has to run with that folder as its working directory.

I'll move the file utilities and `env_or` into a separate header that both kinds of test include, and include it here, since `host_is_big_endian` and `start_sactab` still call `env_or`. `write_file` takes `Bytes`, so I need to check that the new header gets that type from `sac_builder.hpp` or otherwise has it. For the working directory, I'll give `start_sactab` and `run_sactab` a trailing `workingFolder` parameter that defaults to empty, so existing callers are untouched. The child calls `chdir` right after fork and before redirecting stdout. That is cleaner than having the parent change directory, which would shift the whole test process and every test after it. Rewriting the argument to an absolute path is not an option, because that would test a different command line.

If `chdir` fails, the child leaves with `_exit(126)` rather than running sactab somewhere unintended. The test then sees an odd status instead of a misleading pass, though I should confirm how `finish_sactab` reports it. A relative path in `SACTAB_EMULATOR` or to the program itself would break once the child has changed directory. It is probably absolute, but that still needs a look. An empty `workingFolder` skips `chdir` entirely, which keeps today's behaviour.

The tests should pin down several things with the folder as working directory. `--help` and `-h` must exit 0 and start with the usage line. `--version` must exit 0 and start with "sactab ". After those three runs, the folder must hold only the `--help` file. `./--help` must produce the expected table, and so must `--help` followed by the byte order that matches the host. In the unit tests, both the unnamed and the named temporary must leave the earlier table and the folder untouched until commit, and produce mode `0666 & ~umask` afterwards. The named temporary must vanish when SIGINT or SIGTERM ends the run. A directory sitting where the table should go must give EISDIR before any writing starts.